Parts of the source do not match the project's formatter style. Includes are out of alphabetical order, and some free functions have one-line bodies. Long wrapped lines and ternaries also break where the formatter would not. Reformat these spots so a formatter run on the tree produces no diff and reviews stay focused on real changes.

In this file, the include block lists string before limits, which breaks the alphabetical order the formatter expects. The one-line helpers toInt16, toInt32 and formatPlain each put their body on the same line as the signature. The same pattern appears elsewhere. Examples are roundToInt16 and roundToInt32, portLetter and bitDigit, pinIndexOf, portOf and bitOf, the const overload of pin, and QtPlatform::beep and endProgram. A FocusEvents constructor declaration and a nested ternary in messageBox are also wrapped differently from the formatter's output. The project's formatter configuration probably disallows short free functions on a single line. The non-const pin accessor stays on one line, which suggests short in-class bodies are still allowed. So I follow what the formatter emits rather than reformatting by hand.

Behaviour must not change. Only whitespace and the order of two standard headers move, and the order of those headers has no semantic effect. No test logic is involved. The check is that the build still compiles and that a fresh formatter run over these files reports nothing.